Replies and events that the native side sends to the front end come out with their object keys sorted alphabetically. The order we write in the code is lost. For example, a run result arrives as code, stderr, stdout, and a stream event arrives as code, kind, line, sessionId. This makes the payloads harder to read in logs and harder to compare against the order the front end and its documentation expect. Every bridge reply and every emitted event should keep the key order in which each object is built. The fields and values should stay the same.

Today every command body in this file returns Result<nlohmann::json>. The AppBinRunResult serializer and stream_event also build plain nlohmann::json objects. nlohmann::json stores objects in a std::map, so keys are sorted on output. The run result is written as code, stdout, stderr, but it serializes as code, stderr, stdout. The stream event's sessionId, kind, line, code comes out in alphabetical order as well. Nothing is wrong with the values. Only the order is lost, and that loss is built into the type we chose.

The fix is to switch to nlohmann::ordered_json, which keeps keys in insertion order. I want this across the whole bridge, not just here. The shared command types have to change together: the Responder alias, Call::args and the CommandBody function pointer. Otherwise the command bodies in this file will not match the table they register in. I considered converting to ordered_json only at the final serialization step. That would not help, because the order is already gone once a value has passed through std::map. A per-call-site workaround such as building arrays of pairs would change the wire shape. So the type has to be ordered_json from the point each object is built.

In this file, that means to_json for AppBinRunResult takes an ordered_json reference, and its null branch for a missing code uses an ordered_json default. stream_event returns ordered_json and builds line and code the same way. The three command wrappers change their return type. For adl_serializer to find the to_json overload, it must take nlohmann::ordered_json&. The header declaration changes to match, and so do the other modules' to_json overloads and command bodies: paths, autostart, open path, toast, tray, network and clipboard. reply_value, reply_null and Args probably need the same switch; I still need to check them. Anywhere that still converts json to ordered_json should get a look, because such a conversion would quietly sort the keys again.

A test should dump a run result and check the exact string. The keys must read code, stdout, stderr, and a missing code must still give null. A stream event with no line or code should dump as sessionId, kind, line, code, with nulls in the last two.